Nothing measures the whole-file commands of qrvl-inf (show, show --json, check, check --json) as a user meets them. We have goals for them: each should take at most twice as long as reading and decoding the same file, a 60 MB file should cost at most seven times a 10 MB one, and peak memory above the bare process should stay within three times the file's size, including on files of many small entries. The check window also needs the time of a plain command-line check of the same file to compare against.

The benchmark file already times show --json on a 10 MB file in BM_CliShowJson10MB, and it has helpers I can lean on. peakMemoryOf runs a command as a process and gives its peak memory, secondsOf times a callable, readAndDecode reads and decodes a file, and writeUpdateInfoFileOfSize and writeFiveLineEntries build test files. What is missing is any number that sets these commands against the goals. A raw millisecond count says little on its own, so I want ratios that can be compared with the stated limits.

For time, the fair yardstick is the cost of reading and decoding the same file in this process, the work any whole-file command cannot avoid. Inside each iteration I run the command as a whole process and then time the decode beside it with the timer paused. The two therefore share machine conditions, and vs_decode is the ratio of their sums. For scaling I alternate the 60 MB and the 10 MB file in the same way. The counter vs_10MB should come out near 6 if the cost is linear, and the goal allows up to 7. I build the 60 MB file as 6 times fileBytes so that the ratio means exactly that. These runs are heavy, so the 60 MB and memory benchmarks run a single iteration.

For memory, a process's peak includes the Qt runtime and the binary, which have nothing to do with the file. I first run the same command on an empty file for a footprint and subtract it from the peak. Dividing by the file's size then gives memory_vs_file. The five-line-entries case, about 450,000 entries, is where per-entry overhead dominates, so it gets its own benchmark with memory as the only counter. One benchmark per command, driven by DenseRange(0, 3), keeps the four commands apart. A small function maps the index to the argument list, with the last case as the default, and a name table supplies the label.

On failures: if the footprint run or every measured run gives a peak at or below zero, I skip with an error instead of reporting a nonsense ratio. Each time ratio also guards against a zero denominator. Creating the empty file with a bare QFile open is enough, since the command just has to read zero bytes.

The check-window benchmark in the widgets benchmark file needs the time of qrvl-inf check on the same 60 MB file, so that needs a helper there. It lives outside the anonymous namespace so the other translation unit can reach it. It runs the binary through /bin/sh with exec and stdout sent to /dev/null, which keeps the timing free of pipe reading, and it returns -1 when the run fails. The caller only forms a ratio when its summed seconds are positive, though a sum that mixes -1 with good runs would still need care.

To verify, each benchmark should run and report its counters with the command name as its label: vs_decode and memory_vs_file for the 10 MB case, vs_10MB and memory_vs_file for the 60 MB case, and memory_vs_file for the five-line entries. A broken binary path should show up as a skip error, not as zeros that pass for good results.